The rule editor looks wrong when the window is wide. On some styles the Action picker and the other fields in the settings form stretch across the whole card, and each condition's kind picker in a condition row grows with the row, so short choices sit in long, empty boxes. The "Available local signals" disclosure also behaves like a toggle button: once opened it can look pressed rather than like a simple expand arrow. Fields should keep their natural width, condition rows should give spare room to the value field, and the disclosure should only expand and collapse the list.

The settings form in the RuleEditor constructor uses a QFormLayout with only its horizontal spacing set. Its field growth policy is whatever the style picks, and on some styles that lets fields widen to fill the card. I set it to FieldsStayAtSizeHint so every field there keeps its natural width whatever the style. The schedule editor's times form gets the same setting, so the two editors match. The "Until local time" caption elsewhere loses its word wrap because of this policy, but that is outside this file.

The signals disclosure is a checkable, auto-raised QToolButton wired to toggled, and the snapshotChanged handler asks isChecked to decide whether to refresh the list. A checked tool button can be drawn in a pressed state, which is wrong for an expand arrow. I make it a plain button and connect to clicked. The open state comes from the m_signals label instead: the handler reads m_signals->isHidden(), sets the arrow, fills the text when opening, and shows or hides the label. The snapshot handler checks !m_signals->isHidden() as well. I use isHidden rather than isVisible on purpose. isHidden only reflects an explicit hide, so the state stays right while the editor or its card is not on screen, and isVisible would report false there even when the list is open. The label starts hidden through setVisible(false), so the first click opens it.

In makeRow, the kind picker has the default size policy and can take a share of the row's spare width. I give it a Fixed policy in both directions so it stays at its size hint. The value field already has stretch 1, and I add a zero stretch before the remove button. Probably nearly all spare space still goes to the value field, and the remove button stays at the end of the row.

Layout widths are hard to test, but the disclosure behaviour can be tested. A test should check that one click shows the list with a down arrow and the current summary, and that a second click hides it with a right arrow. It should also check that a snapshot change refreshes the text only while the list is open.